Native coroutine objects that run Task bodies do not behave the way Python coroutines do when code drives them directly. A chain of them can overflow the C stack instead of raising RecursionError. A suspended coroutine can be awaited a second time. A finished coroutine keeps holding the arguments it was called with. inspect cannot read its state reliably. Code that drives these objects as it would drive Python coroutines should get the same guarantees as with Python coroutines.

Right now the header comment for the coroutine object only explains how it works and what a suspended body holds. It never says what the object promises to callers. The fixes themselves go elsewhere. coroutine_send now counts against the recursion limit through enter_recursion, and a coroutine still in the Created state that is refused this way is finished. awaitable_iter checks cr_await on a Python coroutine and raises RuntimeError("coroutine is being awaited already") when it is set. finish now clears args as well as destroying the frame. The function header also says that native slots which run Python code must count themselves.

I want to state these rules in one place in the header so they are seen as the Python coroutine protocol as a whole, not just the subset an event loop relies on. Throw and close probably need the same recursion wrapper as send, so I should check that. Tests should cover several things:
- a deep chain of coroutines awaiting each other raises RecursionError and leaves the refused coroutine done;
- a double await raises the RuntimeError;
- a finished coroutine drops its arguments;
- cr_frame becomes None once the coroutine finishes;
- a coroutine resurrected by its finaliser is still collected.